The PostScript conversion opens its input PDF directly. That has three problems. It can hang on a path that is not a regular file, such as a FIFO with no writer. It has no limit on how long reading a document may take. And it writes PostScript even when the PDF changes on disk while it is being read.

The wanted behaviour matches the text tool. The input is opened the same careful way. Drawing stops once reading has gone on too long. If the source changed during the run, the output counts as failed and nothing is left behind.

Right now convertToPs either reuses the PDFDoc the export hands over or gets one from conv::openToolDocument. It then calls doc->displayPages over the whole range in one go. Afterwards it drops the output only if the device was not ok or the line filter failed. Nothing stops a long run partway, and nothing checks whether the file changed under us. The common opener now returns a PdfReader, which opens only regular files, without blocking, and tracks a time budget and source state. So this file has to move to the reader as well, or it no longer compiles against the new openToolDocument.

The handed-over case must now come from openPdf->reader rather than openPdf->doc. The rest of the condition keeps its current form: isOk, a matching path, and no passwords. Otherwise we use our own reader, held in a unique_ptr. The page count comes from reader->getNumPages. The PDFDoc is still needed for drawing, so I take it from reader->getDoc.

displayPages does not check for a cut between pages, and I want to stop once reading is cut. So I loop over pages myself and call displayPage with conv::readingCut and the reader as its abort data. The loop also checks readingCut before each page, so a cut between pages ends the run. The text tool does the same, which keeps both tools consistent. Putting the check only after the run would still draw every page of an oversized document, which is the cost we want to avoid.

The failure check gains !reader->sourceUnchanged(). A PDF that changed while being read then gives CONV_BAD_OUTPUT and an abandoned output, like a short write. I still have to look at whether the export's reader object, and its handed-over struct, already expose a reader field. Tests should pin down a few things. A FIFO or directory input gives CONV_BAD_INPUT without hanging. A tiny VEXIL_READ_SECONDS setting on a large document stops drawing early. Rewriting the input during conversion leaves no output file and returns CONV_BAD_OUTPUT. The handed-over reader is reused only when the paths match and no passwords are given.